The uninstall log is still a single process-wide object, and a plug-in's log record falls back to the global main database when it has no scope. That ties plug-in commands and tests to hidden globals. The log should belong to a run, and every record should be expanded in a scope the caller chooses.

Right now the `UninstallLog()` accessor hands out a function-local static `TUninstallLog`, so every run shares one instance. Tests have to call `Reset()` before and after each case to keep state from leaking between them. `AddLogRecord` accepts a nullable `TXMLObject*` scope. When it is null, it silently expands against `MainDatabase.get()`. That is the last hidden dependency on the database global in this path. The rest of the plug-in host is moving to an explicit context that carries the database, the evaluator and the log, so keeping the global would defeat that.

I'll delete the accessor and make `scope` a required `TXMLObject&`. The caller then states where expansion happens: the sender's package, or the project database when there is no package. I could have kept the pointer and passed the database in alongside it, but a reference removes the null case entirely. The callers will need a look. The plug-in command handler's `SenderScope()` can return null, so that handler has to fall back to `host_.Database()` itself. The header comment also has to stop talking about "the process's" log.

A test should check three things: a record from a packaged sender expands that package's variables; one with no package expands the project database's variables; and a disabled log still returns false without touching anything.